The log-in code builds the demo hospital itself the first time someone logs in to the embedded server. That ties log-in to the hospital creator. Log-in should not depend on the creator, but the application must still make the demo hospital on the first embedded log-in, as it does today.

Today clsCurrentUser::attempt checks whether the demo folder holds any file. If it holds none, it calls hospitaldb::HospitalCreator::create directly with the Demo size. That is why the class includes HospitalCreator.h, and it means every user of clsCurrentUser carries the creator along. I am moving that knowledge out to the one place that needs it. clsCurrentUser gets a folder preparer it can be handed, and main in this file supplies one that calls HospitalCreator::create exactly as before. I prefer this to keeping the call behind a flag, because a flag would leave the include and the dependency in place.

main gets at the user through a callback passed to modHeartStart::Main. That function's signature probably still needs changing to accept a callable on clsCurrentUser& and apply it before ShowMain; I need to check this. Without a preparer, an empty folder is opened as it is and then refused. The session tests' makeUser therefore has to install the same preparer so that embedded log-ins keep working there.